The effect compiler correctly refuses a pixel shader named as a VertexShader. But a vertex shader that has already been used for its own stage can apparently still be named as a PixelShader without an error. It should be refused with the usual "'name' is not a pixel shader" message at the right line, whether the second use is in the same pass or in a later technique.

RefusesMistakesAtTheirLine already checks that a pixel shader assigned to VertexShader fails with "'p' is not a vertex shader". It does not cover a shader that is first used correctly and then named for the other stage. My guess is that the stage check happens only when a shader is first resolved or compiled for a pass. A later lookup probably reuses that result without checking the stage again, so the mismatch slips through. The fix should check the declared stage on every use, not only the first. Remembering which stage a shader was first bound to is not enough.

I am adding two cases. In the first, one pass names vs for both stages. The expected location is t.fx:1, although PixelShader=vs sits on the next line, so the case fixes which line the compiler reports for this input. In the second, v is used correctly in technique A and then as a PixelShader in technique B, and the error must point at line 3. Together they cover a repeat inside one pass and a repeat across techniques.